Under AddressSanitizer, the flood test's resident-memory bound is loosened by the sanitizer's default 256 MB quarantine. That makes the check mostly measure the quarantine instead of the console's own growth. The sanitizer build should still enforce a meaningful, tight memory bound.

Right now the test measures how much resident memory grows while a flood fills the send queue. When __SANITIZE_ADDRESS__ is defined, it adds QuarantineKb = 256 * 1024 to the allowance, because freed blocks sit in ASan's quarantine before they are reused. A flood frees memory constantly, so the allowance is dominated by the quarantine and hides any real regression in the console's memory use. Raising the allowance further would only make this worse. The better fix is to shrink the quarantine for this one test program. I can do that by defining __asan_default_options so it returns quarantine_size_mb=32. I then derive the allowance from the same value, kept in a QuarantineMb constant next to the options function.

The quarantine's freed blocks also keep shadow memory resident, so I add a quarter on top: QuarantineMb * 1024 * 5 / 4. The options string repeats the literal 32 because it is a C string. I have to keep that literal and the constant in step. Other sanitizer-built tests probably keep the default, since the options function is defined only in this program. The non-ASan path still uses 0 and stays strict. The test should show that, under ASan, the flood's growth stays within this smaller bound while the send-queue-size checks still pass.